When I type a number more than once in the 軸数字 or 除外数字 field of the まとめて予想 form, for example "5 5 9", the repeat is dropped without a word. The tickets come out right, but I can't tell whether I mistyped, and the form gives me no reason to check. I'd like the form to say which numbers I repeated and that each was counted once, so I can spot a slip. The note should also appear next to a refusal, so I see the repeat even when no tickets are made. A list with no repeats should get no note.

Today the number-list parser keeps each number only once: when a token is already in `numbers`, it is skipped. The header comment says "A number given twice counts once." The test row "leading zeros, twice" checks that "03 003 3" reads as a single 3. So the rule is already pinned down. The only problem is that the parser throws away the fact that a repeat happened, so the form has nothing to report. The fix is to record the repeats during parsing and turn them into a sentence the form can show.

I'll add a `repeated` vector to `NumberList` and fill it in the branch where a number is already present. Each number goes in only once, in the order first repeated, so "5 5 9 5 9" yields 5 then 9 instead of a run of duplicates. I'll also add a free function, `RepeatedNote(what, list)`. It returns an empty string when nothing repeats. Otherwise it gives "<what>の 5 と 9 が 2 回以上書かれています。1 回として扱いました。" with the numbers joined by " と ".

I'm keeping the wording out of the form and out of `fault` for two reasons. First, a repeat is not a fault, and setting `fault` would refuse the list. Second, a plain function over the parsed list can be tested beside the parser, without building a widget. The label is passed in rather than hard-coded, so the same function serves both 軸数字 and 除外数字.

In the form, `make()` will build both notes, drop the empty ones, and append them to the status. When there is a refusal, the refusal text comes first and the notes follow it.

There are several edge cases to think through:
- A number written as "03" and "003" is the same number after conversion, so it counts as a repeat of 3. The note should say "3", not the typed forms.
- A number that appears three times must still be listed once.
- When a fault occurs, parsing stops recording at the faulting token. The test rows with faults should therefore expect no note: the repeats come from the text before the fault, and none of those inputs repeat anything.
- The empty list gives no note.

In the parser test, I'll add a third column, "note", and check it with `QTEST` against `RepeatedNote(u"軸数字"_s, list)`. Every existing row needs a value for it. The "leading zeros, twice" row should expect the single-number sentence for 3. A new row, "5 5 9 5 9", should pin down the reading "5 9", the note naming 5 and 9 in typed order, and the " と " join. All other rows expect a null `QString`, which documents that a list without repeats stays quiet.